The server tests each have to set up the same scaffolding by hand: a scratch folder to serve, a server on a free port running on its own thread, a clean stop and cleanup afterwards, and small helpers for writing files and making them look old enough that the page cache does not re-parse them. The shared client helper also carries two near-identical read loops with slightly different contracts. I want one shared header that provides the server fixture and file helpers next to a leaner client, so that the server tests stay short and consistent and a test's leftovers never leak into another's.

Today the shared header is only a raw-socket HTTP client. Socket has ReadUntilClose, which reads until the peer closes or a time limit passes and can record the time and size of each read, and ReadUntil, which appends to a caller's string until some text shows up and returns a bool. Both are the same poll-and-recv loop with different exits. Anything to do with running a server (folders, ports, threads, Options) is left to each test, so that code is probably repeated across the server test files.

I will move the server side into the header as a small class. Its constructor makes a folder under the temp directory, named from the pid and the running gtest test's name (falling back to "suite" outside a test), clears it, creates base/site as the served root, and fills Options with that root, port 0 and no log. Start builds the Server, takes the real port from Bind, runs Serve on a thread and records HtmlPrefix(options) so tests can check what every HTML answer begins with. Stop is idempotent, and the destructor stops and then removes the folder. Pulling in gtest and server.h here is acceptable because the header exists only for these tests. WriteFile creates parent directories and writes bytes in binary mode. Age moves a file's modification time an hour back, because the page cache re-parses a file while its time is recent. Tests that want the cached path need that.

For reading, I will merge the two loops into one Read(limit, closed, until). It stops when the peer closes, when until is non-empty and found, or when the deadline passes. closed starts false and turns true only on recv returning zero or less. I will drop the pieces parameter. Timing each read is probably better measured inside the tests that care, and keeping it would clutter the common path. Callers of ReadUntil now get a string back instead of a bool and must check the text themselves. Callers of fd() also need a look, since I will drop that accessor. Socket will initialise fd_ straight from socket() and close it unconditionally. If socket() failed, close on -1 only reports an error.

Parse will keep its behaviour but with less branching. A response with a bad status line or no header end still comes back empty. HEAD, 304 and 204 get no body. A chunked body is decoded, including skipping a trailer line. content-length bounds the body, and without it the body runs to the end. rest is computed once from the final position. One detail to keep in mind: chunked is now decided only by !head and the header. A 304 or 204 that claimed chunked encoding would therefore be decoded as chunked, whereas before it was not. The server should never send that, so I accept it.

Fetch will build the whole request first and return an empty Response if the connection failed or Send failed. Before, it ignored a failed send and went on to read. The HEAD flag still reaches Parse.

The tests should pin down that two tests get distinct folders that are removed afterwards, and that Start serves files written with WriteFile on the port it reports. Stop must work twice. Read has to return early on until, report closed when the server hangs up, and stop at the limit otherwise. Parse must still split pipelined responses into body and rest across the chunked, length and HEAD cases.